The go-to dialog (Ctrl+G) reads and writes the remembered kind (line, page or percent, "Goto.Type") straight through the global options. The dialog and its command therefore cannot be used or tested without reaching into and resetting shared global state, and the tests have to poke the global to set a preselected kind. The wanted behaviour is that the dialog is told which kind to preselect and reports back the kind chosen last. The command takes that kind from the settings it is given and saves the choice back to them, also when the user cancels, so the next use preselects it.

Today TfrmMove::FormShow takes the kind to preselect from g_Option.GotoType and falls back to the line kind when the value is outside 0..2. rgLineMoveTypeClick writes each new choice straight back into g_Option.GotoType. LineMove_Execute only sets kind from ItemIndex() on OK. LineMove_Command starts kind at 0 and checks g_Option.IMEChange. So the "remembered kind" lives entirely in a process-wide global. That is why the test fixture resets g_Option in SetUp and TearDown, and why tests set the preselection by assigning g_Option.GotoType before showing the dialog.

I want the dialog to be a plain in/out object. I'll give it a public m_nKind next to m_nLine and the others. It is an input before showing and holds the last chosen kind afterwards. FormShow clamps it the same way as before, and rgLineMoveTypeClick updates it. I could have kept a global and wrapped it, but the other in/out members already follow this pattern. Passing it through also keeps the dialog free of any knowledge of where settings live.

LineMove_Execute seeds m_nKind from its kind argument. It then copies the dialog's m_nKind back whether or not the dialog was accepted. This matters because the old behaviour saved the kind as soon as the radio choice changed, even if the user cancelled afterwards. Copying back before the accepted check keeps that. On OK the target still follows the kind: m_nPage for kind 1, otherwise m_nLine. When rowCount is zero or less nothing is asked, so kind is left as given.

LineMove_Command gains a TMuSettings& parameter. It reads GotoType from settings.Get() as the preselection and always stores the resulting kind back with settings.Set(&TMuOption::GotoType, kind). It also reads IMEChange from the settings instead of g_Option. When view is null or empty, kind is unchanged, so writing it back just stores the same value. That is harmless, though it is probably worth checking that Set on an unchanged value causes no unwanted side effect such as marking options dirty. Callers of LineMove_Command elsewhere (the Ctrl+G action) will need to pass their settings object, and the header comment should describe the new contract.

A hand-edited kind outside the three is still the line kind. Because FormShow clamps and then calls SetItemIndex, which probably leaves m_nKind alone until a click, the out value on an untouched cancel could still be the raw out-of-range value. That matches what was stored before, so I'll leave it.

In the tests, the fixture no longer needs to reset g_Option, and shown() takes an optional kind argument. The percentage cases pass kind 2. The remembered-kind test checks dialog->m_nKind after a click and feeds it into a fresh dialog to see page 1 preselected. The test that types a number at once seeds kind from the case. For the command, I'll build a local TMuOption with a TMuSettings over it and pin down three things. After accepting a percent move, GotoType is 2. The next dialog preselects 2, and choosing page then cancelling returns false while GotoType becomes 1. The empty view and the null view still return false.